When OpenGL is a software rasteriser that runs on the processor, the game still starts at Exact quality. That is slow for no gain, because Fast draws the same picture. Such machines should start at Fast unless the player has chosen a quality. The player's saved settings must stay as they are.

Today runApplication loads the settings, fills SessionOptions with the seed and the console flag, and starts the Session. The graphics quality comes only from the settings store, and its default is Exact. On a software rasteriser every frame costs the processor. Fast gives the same picture, so picking it there is free speed.

I could write Fast into the settings when a software rasteriser is detected. That would overwrite a choice the player never made, and it would carry over to a GPU later. Instead the store's takeMachineQuality applies Fast for this run only, and only when the player has chosen no quality. It returns whether it did, and I pass that result on as session.machineQuality. namesSoftwareRasterizer(currentRendererName()) decides which machines count. Calling it needs a GL context, so the window must already exist at this point, which is worth checking. The edge cases belong to the store: a quality set in the file wins, a save never writes the machine's Fast, and switching to Low and back makes the quality the player's own. The store tests should pin exactly those cases down.